The combo box handles Enter, Esc and F4 in two places, the embedded edit's window procedure and the control's own KeyDown, and each keeps its own copy of the open/close rules. Make both paths share one behaviour so they cannot drift apart.

Right now EditWindowProc and KeyDown each read IsPopupVisible and decide for themselves. Enter calls CloseUp(true) when the list is open. Esc calls CloseUp(false) when it is open. F4 calls CloseUp(true) on an open list and DropDown on a closed one. Both copies currently agree, but any later tweak to one would quietly split the behaviour between typing in the edit and keying on the panel. I'll move these three rules into one private helper, ListKey(WORD). It calls DropDown only for F4 on a closed list. On an open list it calls CloseUp with "accept" true for every key except Esc. Enter and Esc on a closed list do nothing, as before.

In the edit path F4 keeps its early return, and Enter and Esc keep the break, so whatever follows the switch runs as it did. The header needs the declaration with a short comment stating the rules. Tests should check, from both the edit and the panel, that Enter accepts, Esc cancels, F4 toggles, and closed-list Enter and Esc leave everything alone.